The simulated OSBDM boards, programmer and interface pod cannot model the host process dying partway through a firmware or flash update. The board's state file is only written at the end of a run, so a crash loses every bootloader write. We want each simulated device to be able to kill the process at a chosen flash write, configurable from the sim config as kill_after_write, so that recovery from interrupted updates can be tested.

Today SimOsbdmBoards keeps each board's flash in memory and only writes the state file from save(), which skips boards with no state file and records the first failure. erase_flash_block and program_flash_block change memory and return. A run that dies mid-update therefore leaves the file as it was at the last save, not as a real board's flash would be. I'll give each Board a FlashWrites counter built from config.kill_after_write, with 0 meaning never. I'll factor the per-board save out of save() into a static save_board, which returns true for a board with no state file. Then a static written() saves the board first and only then counts the write, so when the kill fires the file already holds that erase or program. The opposite order would lose the very write that is meant to be tested. save_board's result is ignored inside written(), and save() still reports problems at the end.

The programmer and pod get the same counter, fed from their configs. The parser needs the key in all three sections. The programmer's logic reload should count only the first reload that succeeds, not repeats. A test should show the state file matching memory after each write, and the kill landing at exactly the n-th erase or program.